The journey-picture texts shown under the London map can only be built from the full session `Game` object. That ties an ending helper to the whole session and its dialog models. I want it to work from the game's core state, trail and world, so it can be used and tested without a complete session.

Right now `journeyPictureTexts` takes a `const Game&` and includes `session/game.h`. The only things it reads are `game.state`, for the day number and the rest of the header text, and `game.trail.cells()`, for the capitals passed. Neither of those needs the session's dialog members. Other helpers and windows are moving off `Game` in the same way: the telegram draw, border crossing, and the dialog windows that now get their model passed in. So this function should take the core object that holds state, trail, random and world. The header forward declaration changes to match. The obvious alternative is to pass only `GameState` plus the trail span. I prefer the core type because it keeps every caller uniform.

Behaviour must not change. The output still joins names with the translated separator and still starts with no separator. I'll also rewrap the join onto one line. A test should build a core object with a trail crossing several capitals and check that the capitals text lists each one once, in first-reach order.